Two of the main window fault tests do not check what their names promise. The keys-outside-Latin-1 tests type "ł" through the usual test helpers, and those helpers probably never deliver the character as a real keyboard layout sends it. The tests could pass even if the boxes accepted such keys. The backup test also takes the exit backup by list position instead of by name, so it may compare the wrong file. I want both tests to drive the real input and name the exact backup files, so that a regression cannot slip past them.

In KeysWithAltAndKeysOutsideLatin1TypeNothing and StationDialogTakesNoKeyOutsideLatin1, "ł" goes in as part of a string passed to type() or QTest::keyClicks. As far as I can tell, keyClicks works one character at a time through a Latin-1 conversion, so "ł" becomes a null character or some other key event that the line edit ignores anyway. The expected "AB" and "W1AW" would then appear whether or not our filter works. A keyboard layout outside Latin-1 sends a key press with Qt::Key_unknown and the character only in the event's text. I'll add a small sendText helper in an anonymous namespace that builds that QKeyEvent and sends it with QCoreApplication::sendEvent. Each test then types the Latin-1 parts normally and sends "ł" this way between them, so the box or dialog receives the same event a real layout would produce. The insert() of "€B" stays as it is, because it checks the paste path separately.

In EveryLogIsBackedUpBeforeNewErasesItAndAgainAtExit, the test asserts a count of 2 and then reads backups().at(1) as the exit backup. That relies on the order backups() returns. If the list is sorted by name, "202601101304-2.log" sorts before "202601101304.log", so at(1) is probably the first backup and not the exit backup. The test should state the full expected list, "202601101304-2.log" and "202601101304.log", and read the exit backup by its "-2" name. That pins down the same-minute naming rule too: the second backup gets a suffix and does not replace the first.

What these tests need to show is that a non-Latin-1 character arriving as key text never reaches the call, name or location boxes, or the station dialog's callBox. For backups, the first file must keep the numbered contacts and the suffixed file must hold the new log.